A first library scan, started with an empty catalog, runs far slower on a busy machine than the same scan run on its own. The user has nothing to play until it finishes, so it should run at full speed. Only background re-checks of known songs' lengths should yield to the interface and audio.

Right now job_run sets its thread's niceness to 4 with setpriority on its first line, before it even loads the length cache. The reading threads it starts inherit that niceness. That makes sense when the job only re-checks lengths of songs already in the catalog, because the interface and the audio matter more then. On a first scan it works against the user. There is nothing to play yet, and under load the lowered threads lose CPU time and the scan takes several times longer.

The job already decides whether it is a real scan. The `scan` flag is true when there is a root and the known list is empty, or when the saved cache shows a first scan that was cut short for that same root. So I will move the setpriority call below that decision and apply it only when `scan` is false. Moving it after length_cache_load leaves the cache load running at normal priority, which is fine. The reading threads still inherit whatever niceness the job thread has, so no other code needs to change. A resumed, interrupted first scan also keeps normal priority, which is what I want. A test should check the wall time of a first scan on a loaded machine, along the lines of the player side of the first-scan benchmark. It should also confirm that a pass over a known catalog still runs at the lowered priority.